The song client shows its failures in message boxes whose text is still in the original Japanese: "could not connect to the internet", "error reading from the internet" and "an error occurred in communication". The same holds across the program. The web dialog's loading line, the "song list is still loading" notice and the "song list is full" notice are Japanese too. Some boxes show bare placeholder names such as CInternet::ErrorMsg or CQrDlg::ErrorMsg. English-speaking users cannot read any of these. Every user-visible message should be plain English and say what went wrong, while the failure kinds and details stay as they are.

Today a failed song-list fetch shows the Japanese "internet connection failed" sentence. A list answer over kSongListAnswerLimit shows the Japanese read-error line. An upload that times out, comes back empty or returns a non-200 status shows the Japanese "communication error" sentence. An upload answer bigger than kInternetBufferSize shows the read-error line. The client-fault tests pin those exact strings through ScopedCapture's visibleTexts(), so they have to follow whatever the strings become.

The cause is simply that the message texts were never translated. I am choosing direct English counterparts that keep the meaning: "Could not connect to the internet.", "Could not read from the internet." and "Communication with the server failed." One consideration is giving each failure kind its own sentence. That would fold the NetFailure distinction into the box text. The code already keeps that distinction in NetResult's failure and detail fields, and several kinds share one box today. So I keep the same mapping from failure to box and change only the wording. That keeps the change narrow, and the detail strings such as "the song list: the server answered with status 500" stay exactly as they are.

The list-parse failure boxes, "GNLL1E000002 List file data contains error value." and "1line error occrued!", are already English. I leave them alone in this file, misspelling and all. Rewording them is a separate decision, and the tests keep expecting them verbatim. The timeout case matters because the list path and the upload path show different boxes for the same NetFailure::TimedOut, and both texts need updating.

The same strings appear elsewhere, so those places change too. The internet fetch's errorText becomes the URL followed by " could not be read.", with a leading space now that the sentence follows the address. CInternet::errorMessage's placeholder for codes other than 1 becomes "A request over the internet failed." The web dialog's loading line becomes "Loading..." and its busy notice becomes "The song list is still loading.". The full-list notice becomes "The song list is full." The QR dialog's close label becomes "    CLOSE", keeping its leading spaces. Its non-MIDI refusal gets a real sentence about only .mid files being allowed. Alongside that, the QR dialog closes itself when it has nothing to show, and its tests are reworked around that behaviour. Each of those test files has to move in step with the new text.

In this file the tests should pin the exact English string for each failure path. That covers the status, empty and too-large list cases. It also covers the list timeout and upload timeout, the empty and 500 upload answers, and the oversized upload answer. Each check asserts exactly one box, which also guards against a path now showing two messages or none.